Evaluating a scene in the timeline writes its results into file-level arrays: track values, the camera matrix and the field of view. Every caller, whether the player, the key-dump tool or the tests, therefore shares one hidden state, and one evaluation silently overwrites another. Callers should get the evaluated values back in a state they own. The scene count and end beat should also come from the loaded show tables instead of a fixed compile-time count.

Today `evaluateScene` fills the globals `trackValues[16][4]`, `cameraMatrix[16]` and `fieldOfView[2]`. Callers then read those globals afterwards. The keys tool, the uniform-history test and the timeline tests all do this. That ties every consumer to one shared buffer. The reader has to know which scene was evaluated last, because the scene and local time are not recorded anywhere next to the values. `selectScene` also loops up to `kSceneCount`, a constant that may not match the scene count in `player::tables()`.

I'll have `evaluateScene` take a caller-owned state by reference and record `scene` and `local` in it, so the values carry their own context. I considered returning a fresh state by value. I'm rejecting that because the tests rely on a slot keeping an older scene's longer tail when a shorter track overwrites only its first component. Passing the same state in again keeps that behaviour explicit, and the test should say "one state, evaluated twice". Scene count and end beat will come from `player::tables()` through small accessors, `sceneCount()` and `endBeat()`, which read `sceneStarts[sceneCount()]`. The tools can use the show record's constants instead of the hard-coded 25 and 560.

Callers need updating. The keys tool, the uniform-history test's replay loop and the timeline tests must declare a state and read from it. `uploadSceneUniforms` will probably need to take the state instead of a scene index, and that still needs a look. Tests should pin the opening scene's camera matrix, the field-of-view pair, specific slot values, and the tail-retention case on one reused state.